The card editor's photo loading and saving take the catalogue name and record position from what its labels display. The name, the position, and the fact that a record is new should come from the open catalogue itself. That way the photo file names match the record held, not whatever text a label happens to show.

Right now subCaricaFoto and subSalvaFoto pass editor.lblNome->text() and editor.lblPosizione->text() to Foto::caricaFotoScheda and Foto::salvaFotoScheda. The file names for a record's photos therefore depend on the text in two QLabels. The surrounding code is moving to a CatalogoAperto object reached through editor.catalogo(). Record loading now calls catalogo().mostra(posizione) instead of setting the label. The slideshow takes the catalogue by reference instead of reaching into Finestre::frmCartoline. In the photo helper, schedaNuova already asks whether catalogo().posizione() is empty. The photo functions should read the same source.

The Foto functions still take a QString position, so I need to turn the optional position into that string. A present position becomes QString::number of its value. An absent one, which means a new record, becomes an empty string, as the blank label gave before. A small helper in an anonymous namespace serves both call sites. The QLabel include can then go, replaced by CatalogoAperto.h. A test should check two things. First, a loaded record at a given position saves and loads photos under the catalogue's name and that number. Second, a new record passes an empty position, as before.